Every file record currently carries room for Google Drive, Dropbox and catalog fields, plus a stored file URL, even though most records come from local scans and never use any of them. On large scans this wastes a lot of memory per record. Local records should carry no cloud payload and no stored URL. Cloud builders (Google Drive, Dropbox, Lightroom) must keep filling and reading the same information, and copies of a record must stay independent.

Right now FileInfoNode holds googleDriveFile, googleDriveThumbnailLink, dropBoxFile, fileId and folderIdForBoxCloud inline, along with an optional filePathUrl that builders such as makeDropboxFileInfoNode and the Lightroom filler set from the path. The header is moving the cloud-only fields into a lazily allocated group reached through cloudFields(), which creates it on first use. filePathUrl becomes a method that derives the URL from filePath when asked. So in this file the Drive builder grabs the cloud group once and writes the drive file and thumbnail link through it. It keeps the rule that an empty thumbnail or icon link resets the optional. The Dropbox builder writes dropBoxFile through cloudFields() and stops assigning filePathUrl.

I use cloudFields() rather than reaching into cloud directly because the box is empty until make() runs. Writers must allocate, and readers like deleteCloudFile must check that the box exists before dereferencing it. The URL is dropped, not moved, because it is fully derivable from filePath, which the Dropbox builder already sets. Any other callers that assign filePathUrl or read the old fields need a look. They probably need the same switch to the accessors. A test should check three things. A Drive record keeps its thumbnail and falls back to the icon link, with empty links leaving the optional unset. A Dropbox record still exposes its metadata and a URL matching its path. A copied record gets its own cloud fields.